Today, appending with collect or run refuses, or has no way to accept, rows made with copy rules that differ from the package's own. A user who deliberately changes rules between appends needs an explicit opt-in switch, --mixed-rules, on the command line. It should only be accepted alongside --append, so that no other run can mix rules by accident.

The CLI parser fills a CliArguments struct, and its tests check both the accepted forms and the refusals by the text of their error. Append already has its own checks: --out and --append exclude each other, and --overwrite needs --out. The package now keeps notes beside it, and those notes probably record the copy rules it was made with. An append is then likely to compare its rules against those notes. That means users need a plain switch to say that mixing rules is intended. I am adding a mixed_rules bool that defaults to false. Like --overwrite, it takes no value, so a following positional argument still counts as the list file.

The switch only makes sense when it goes with --append. With --out it should be refused with a message containing "goes with --append". On list, which writes no package, it should be refused with "does not apply". The tests need to pin down four things: the default is false, the flag parses when placed before the list file, the list file is still read correctly, and both refusal texts appear. The usage comment should show the flag under both collect and run.